On PostgreSQL, the statements behave differently from how they were written to behave. They assume blank-padded text columns, where "01" and "01 " are the same value. PostgreSQL's varchar columns count trailing blanks.

So a line or voucher number that another program stored with a trailing blank shows up as a separate line. It gets counted twice by DISTINCT or a derived table's grouping, and it escapes a filter such as col = '01'.

I want trailing blanks to stop mattering in those readings and comparisons on PostgreSQL. Inserts must keep the stored text as it is, and parameter comparisons and rtrim()/joined-text expressions must keep using their indexes.

The Translator tokenizes a statement and parses it into a tree of Nodes. It then marks rewrites in maps keyed by node: renames_ turns "name = expr" select items into "expr AS name", suffix_ appends text after a node, and replacement_ handles parameters. Finally it emits the tree. It already knows which columns are text from textColumns, and it asks the backend for per-dialect pieces such as textLengthFunction. Nothing today deals with trailing blanks.

On SQLite the text columns collate RTRIM, so there the blanks never counted. On PostgreSQL the columns are varchar, so "01 " differs from "01" in equality, DISTINCT and GROUP BY.

I could change the column type. I would rather change how the statements read a column, by casting it to a padded type. The backend provides this through a new virtual, paddedTextType: PostgreSQL returns bpchar, whose length-less form keeps the stored text but compares, hashes, groups and orders without trailing blanks. SQLite returns empty.

Wrapping a column needs text written before a node as well as after it. So I add a prefix_ map next to suffix_, and emitNode writes it first. Because two markings can now land on the same node, the existing escape marking for LIKE has to append to its suffix with += instead of overwriting it.

The cast goes in two places. The first is a select item that is a column alone, whether bare, "t.col AS y", "t.col z", or a "x = t.col" rename. Its name must not change, so a bare column gets an explicit " AS col" alias, while an aliased or renamed one is only wrapped. The second is equality or inequality with a string literal, on either side, inside WHERE, ON and HAVING. Entering SELECT, SET, FROM, GROUP, ORDER, UNION, VALUES or INTO ends a condition, so "set date_day = 'x'" stays as written. A sub-select inside parentheses starts with no condition of its own.

Several cases are left alone:
- Function calls, and anything that is not a plain column, are never wrapped. That keeps rtrim(col) and its expression index working.
- A parameter comparison like date_day = ? stays as it is for the same reason.
- A column that is part of arithmetic or concatenation is skipped, whether the operator sits before it or after the comparison, because casting one operand would change the expression.
- "t.*" and literals named through a rename are not columns, so they stay too.
- A whole INSERT does not pad its selected columns, since the padded reading would drop the blanks when the value is written back. Whether the statement is an INSERT is decided from its first significant item.

Tests should use the PostgreSQL rendering to pin down:
- Picked columns keep their names: "CAST(t.date_day AS bpchar) AS date_day", "CAST(t.kubun_bon AS bpchar) AS x", "CAST(t.sawon_name AS bpchar) z", while t.* and rtrim(date_day) stay as they are.
- DISTINCT before ORDER BY casts only the select item.
- Literal comparisons are cast in both directions, while rtrim, parameter and concatenated comparisons are not.
- An UPDATE SET assignment stays as written, but its WHERE literal comparison is cast, and a renamed literal stays.
- An INSERT…SELECT is unchanged.

The SQLite rendering must stay as it is today. A screen test storing a line or voucher number again with a trailing blank should find exactly one grid row for the chosen line.